On a virtual machine the run-pace benchmark cannot read the processor's instruction counter, so its instructions-per-reading column stays empty and a slow thousand can't be told apart from a busy host. The manual callgrind recipe at the top of the file doesn't fix this: the slowed program gets window events more often per reading, and its count includes them. I want the benchmark, where the processor counts nothing, to report each thousand's instructions per reading outside window events beside the timings, plus a verdict against the budget. There should be a switch to skip this.

Today each Bucket carries an instructions figure taken from the hardware counter, covering everything including window events. Where that counter is missing, Print shows "-" in that column and a line saying there is no hardware counter and only processor time. The only other route is the commented recipe: set BENCH_RUN_PACE_SLOWER, run under callgrind with --toggle-collect on Station::Run, and read the total by hand. That toggles on the whole run, so paints and other events are counted too. Because the lines are further apart, those events land more often per reading, which inflates the figure in a way that says nothing about the reading's own cost.

My plan is for the program to re-run itself under callgrind for the same readings and mode, with a hidden child flag. A helper in bench/support, CallgrindDumpTotals, probably launches valgrind and gathers one total per dump file. Inside that child, callgrind client requests decide what gets counted. Collection starts off (--collect-atstart=no) and toggles on around run_->Measure(). BenchApplication::notify toggles it off for the duration of each measured outermost event and back on afterwards. The nested-event path returns before the toggle, which matters because a toggle is a flip. Mark zeroes the stats at the first stored reading and dumps at every later mark, so each dump is one thousand's count. Dividing by kBucket gives instructions per reading.

Simply spacing the lines wider, as BENCH_RUN_PACE_SLOWER does, keeps the event problem. So in the child StreamingPort reports a line as soon as the last one is taken: Arrived returns taken_ + 1 and DeviceWaitForData returns true at once. A line is then always waiting, no paint falls between readings, and each reading does what it would do at full speed. Selecting by function name with --toggle-collect can't exclude events nested inside Run, so explicit toggles are the better fit.

There are several edge cases. The child returns an empty Result right after closing the run window, because building the frame after the run would take minutes under callgrind; main returns 0 in that mode without printing. Without the valgrind header, the client macros become no-ops so the program still builds. If valgrind itself is missing, the totals come back empty and I print a note instead of failing. The second run happens only when the first bucket has no hardware count and the user hasn't opted out with --no-instructions, and the manual recipe in the comment needs that flag too. Buckets are filled only up to the shorter of the two vectors. The arguments now have to be split into flags and positionals, so the flags can sit anywhere and the reading count and mode still come from the first two positionals.

Print gets a "reading instr" column. It also gets a summary line that takes the quickest thousand's nanoseconds per reading-instruction, applies it to the slowest thousand's count, and expresses that against kBudgetMicros, the same judgement the hardware path already makes. The help text explains the column. Separately, the window constructors now take the application state (TFMessArt, TFormMain and TFormComTest get state_.state(), TFormComDev gets app::State()), so the Station setup here has to follow that.

To verify, I'd check that the child yields one dump per stored thousand, so that each bucket's index lines up with its dump. The column should show "-" where the hardware counter works or with the opt-out flag. A missing valgrind should give the note rather than a crash. And the toggles should stay balanced, so that a nested event never flips collection on.